Item actions must keep acting on their own item even when a copy arrives while a menu, a dialog or a Delete is waiting. Today such a copy shifts every item down a row, so the action can hit the wrong row. The test double that answers dialogs cannot make anything arrive while a dialog is open, so tests cannot check this.

The fake dialogs class answers message boxes, file dialogs and popup menus straight from its queues (answers, files, menuChoices) and records what was asked. It answers at once, so nothing can happen while a dialog is "open". The real dialogs keep events running while they wait. That means a copy can arrive in the middle and move every item down a row, and that is the bug the item interaction code now has to handle. To test this, I give the fake a std::function, whileOpen, that a test sets. It runs once, inside the next message, chooseFile or popupMenu call, before the answer comes back.

A private runWhileOpen helper calls the function and clears it first, so it runs only once and a nested dialog does not run it again. Making it one-shot keeps earlier tests unchanged. A test should open the menu on a row, copy from inside whileOpen, and check that Delete, View Text and naming still act on the item they were started on.